Element references returned by the timer set's add() and operator[] break as soon as another element is added, because the backing storage can reallocate. Callers such as channel creation hold an element only briefly today, but the rule is easy to break and hard to spot. I want an element obtained from the set to stay usable for as long as the set lives, however many elements are added afterwards. Bursts can create tens of thousands of elements, so each stored element should also be kept small.

Right now TimerSet keeps a std::vector<Element>, and each Element carries its own TimerSet* back-pointer and index next to its interval, timerId and enabled flag. add() pushes a new Element and returns a reference to back(). operator[] also returns references. Any push_back that reallocates leaves earlier references dangling. The header even warns that a reference only holds until the next add(). On top of that, storing the back-pointer and index in every element wastes memory when a burst fills the set with a very large number of elements.

I'll split the two roles. The vector will hold a plain record of interval, timerId and enabled, which comes to 12 bytes. Element becomes a small value handle holding the set pointer and an index, and it looks up its record through m_timers.at() on each access. A handle therefore survives reallocation, and an out-of-range index throws instead of reading freed memory. I could keep references and reserve up front instead, but that still leaves the rule in callers' hands. Indices are already the identity used in m_running and in fired(), so the handle fits. setInterval, setEnabled and apply each fetch the record once and work on it. The const operator[] goes away. Any const callers probably need a look.

Callers that bind Element& must switch to holding Element by value, as in ChannelPool::createChannel and the TimerSet test. I'll also route the vector growth in add() and in createChannel's m_records through a shared reserveRecords helper, which probably controls how capacity grows during bursts. A test should pin down that a handle taken from add() still reports and changes its own element after further adds.